Reading results through ODBC from PostgreSQL is slow whenever a query returns a text column, or any character column declared wider than a few thousand characters. Such columns are currently never bound, so the driver delivers them one row per fetch rather than in blocks, and a large result with a text column crawls. Such columns should be fetched in blocks like any other, and values longer than usual should still come through whole. Separately, when the caller already knows the kind of every column, the PostgreSQL date-text path should not spend an extra round trip asking the server for them.

Today describeColumns gives a Storage::Text column a bound buffer only when its declared size is non-zero and at most kMaxBoundChars. A size of zero, which is what PostgreSQL's text reports, or a size above that limit, leaves b.bound false, so the column is read piecewise. Because one unbound column forces the whole row to be fetched on its own, a single text column removes the benefit of the block fetch whose row count blockRows chooses. That is the cause of the slowness. Raising kMaxBoundChars would not help the size-zero case, and binding such a column at the full 4000 characters would make the rows wide and shrink the block.

My plan is to bind these columns anyway, at a modest fixed width, kLongTextBoundChars at 255 characters, and keep the usual sizing of two UTF-16 units plus a terminator per character for wide mode, or four bytes per character plus one for narrow. Most real values fit. A value that doesn't fit comes back with an indicator longer than the buffer, and the read path has to notice that and get the whole value for that row where it stands. I still need to check that the existing fetch code does that for bound text columns and does not keep the truncated buffer. Columns flagged in unbound[c] stay unbound, and the bits > 0 branch that switches to SQL_C_BINARY still unbinds.

The other part passes query's FieldKind vector, which is currently ignored, into queryWithServerDateTexts as `known`, which defaults to empty. When `known` covers every column, that function can skip the statement that asks the server for column kinds and name the columns by position. Tests should cover a text column whose values are all shorter than 255, one with a value well over 255 and one over 4000 (both must come back intact), multibyte characters near the boundary in both wide and narrow mode, and a date query with known kinds giving the same result as one without.